When the clock runs ahead and data is written, its timestamp lies in the future. The catalogue sync then treats that data as fresh until the clock catches up, possibly for years. The update checker's manifest cache behaves the same way after the clock is set back. A timestamp from the future should count as stale, except for a small allowance for normal clock corrections.

Today SyncEngine takes the newest stamp per group and skips the group when now minus that stamp is at most the staleness limit. UpdateChecker reuses the cache whenever now minus the fetch time is below the cooldown. Both checks trust a negative age, and UpdateChecker says so in a comment. A stamp written under a clock that ran ahead therefore keeps the data fresh until that future date. I want one shared rule on Date. An instant is stale when its age exceeds maxAge, or when it lies more than a slack of 300 seconds ahead, so routine clock steps do not force refreshes. I'll write the test as !(age <= maxAge && age >= -slack) so that a NaN age also counts as stale.

For the sync there is a trap in using only the newest stamp. Satellites the service no longer lists keep their old, future stamp, so the group would look stale forever. So the database gives back every distinct stamp of the group, and the group counts as fresh if any one of them is fresh. An empty group still counts as stale. I read the clock once, before the loop. Tests should cover a stamp one minute ahead (not synced), ten minutes and years ahead (synced once, then fresh), and stamps that are distinct and skip undecodable rows.